When extracted files are committed into the data folder, a failure partway through leaves the folder half-updated. Some files are already replaced with new versions and the rest still hold old ones, and nothing restores the earlier state. That can leave the data folder inconsistent and possibly unusable. Either every extracted file should land in the data folder or none should. If any move fails, every file already replaced should get its previous contents back, and files that did not exist before should be gone again. The same error as today should still be reported.

Today commitExtracted gathers the relative paths of every regular file under the staging folder. It checks each target up front: the parent directories can be created, an existing target is a regular file, and the target stays inside the data folder. It then calls replaceFile for each one and returns the first error. The comment says each move replaces its target in one step, but that holds per file only. If the third of ten moves fails, the first two stay moved and the old contents of those targets are lost.

To make the whole commit all-or-nothing, I have to preserve each target's old contents before overwriting it and restore them on failure. I'll create a StagingFolder inside the data folder to hold these backups. It is probably on the same filesystem, so a hard link is cheap and preserves the file. If hard linking fails I fall back to copy_file. I name each backup by its index in the moved list, which avoids recreating the directory structure. I record what was moved (target path, plus backup path or empty if the target was new). On any failure I walk that record in reverse: new targets get removed, and replaced ones get the kept file moved back with replaceFile. Rollback ignores its own errors because the original failure is what gets reported. I'm assuming StagingFolder cleans itself up on destruction so backups vanish after success; I still need to check that. I'll also pull the directory walk into a small stagedFiles helper, since commitExtracted is getting long.

For edge cases: the failed file is not yet in the moved list. That is right, because replaceFile failing should leave its target untouched, though I should confirm replaceFile guarantees that. Directories created during the pre-check are not removed on rollback, which is acceptable. If the backup folder can't be created, I fail before any file moves.

Tests should force a failure on a later file and assert that earlier targets hold their original bytes and that new files are absent. They should also confirm the backup directory is gone afterward, and that a clean commit still replaces every file.